The scripted test prompt only records messages and returns queued answers. It never shows anything, so the screen under test never loses focus and never runs the nested event loop a real message box causes. Bugs where a screen frees or touches a widget while a box is up slip through. On a desktop, tests should see real modal boxes that are answered automatically. Some runs cannot know their questions in advance, and those need a fallback way to answer.

Today ScriptedPrompt appends each notice, error, question and warning to m_messages. For a question, ask pops the next queued answer, or fails the test with "unscripted question" when the queue is empty. Nothing is ever displayed, so control returns to the screen at once. With a real prompt, the field the message concerns loses focus and the screen spins a nested event loop. Anything the screen deletes during that loop, and then touches, only shows up for the user. I want the test prompt to reproduce this. I'll add a private showBox that builds a QMessageBox with matching buttons, parented to the active window, and runs exec. A 5 ms timer presses the scripted answer once the box is the active window, so the window manager has really moved focus. It gives up waiting after 300 polls in case no window manager ever activates it. Boxes stay off unless the application is a QApplication on the xcb platform, and setShowsBoxes lets a test override that.

For runs with unknown questions I'll add answerOthersWith. It holds a function that answers any question finding the queue empty, and it gets the recorded Message. Queued answers still take priority, and the unscripted failure stays when no function is set. The box is shown after the message is recorded, using a copy for questions, because exec may re-enter the prompt and grow m_messages. Tests should check that a freed widget is caught by the sanitizer build and that fallback answers are both recorded and returned.